The tests of the command-line tool check where it writes, but not its two basic commands. Nothing confirms that `load` turns the sample JSON into the same bytes as the sample database, or that `dump` prints JSON and reads the same from a pipe. Nothing checks at this level how the readers' rules appear: the exit status, the single error line for a missing file, a cut-off pipe, an empty pipe, a non-database input, or a note when a reader repaired something. These cases should be covered. The file's many small, repetitive tests should also be made shorter without weakening what they check.

Today the test class has seven slots: devices and pipes, a full disk, an output that is the input, endless JSON, a database open in a window, a long verification that must not overwrite another writer, and timeout values. None of them runs `load` or `dump` for their own sake. The readers' error paths are only tested below the command line, so a regression in how the tool reports them would go unnoticed. Wrong wording, a second error line, or text on standard output on failure are all examples.

I want a `loadAndDump` slot that does four things. It loads `SampleJson` and compares the bytes with `SampleSite`. It checks that `dump` exits 0 and starts with the version and selfInfo header. It feeds the file through `/dev/stdin` and expects identical output. It dumps the one-id-two-categories fuzz regression and expects the repair message about category "A" on standard error, while the exit status stays 0. The repair is a note, not a failure.

The bad-input cases fit with the existing "output is the input" test, so I fold them into one `badInputsAreRefused`. A missing file gives status 2, exactly one line ending in "cannot open (No such file or directory)", and empty standard output. A pipe cut at 5000 bytes must end in "truncated". An empty pipe must end in "empty file". Loading CMakeLists.txt gives "not a links database" and leaves no output file behind. No arguments gives status 1, and a bare `dump` gives status 1 with a line starting with its usage. The endless `/dev/zero` case also moves here. Instead of a separate QElapsedTimer, I let the run's own limit do the work, tightened from 20000 to 10000. A run that goes on past the limit ends with status -1, so comparing with 2 already catches it. That lets me drop the timer and its include. The bad `--timeout` values become one loop that checks only status 1.

The window lock and the long-verification test both concern other writers, so they become `otherWritersAreRespected` with one temporary directory. The verification test currently writes a JSON object by hand and runs `load` on it. I build the one-link database in the test with the builder instead: a site profile URL and one approved link pointing at the hanging server URL. Then I write `dataRepresentation()` directly. This removes the QJson includes, and the setup no longer depends on `load`, which is now tested on its own. `QDir(dir.path()).filePath` also shortens to `dir.filePath`.

The device and full-disk tests repeat the same three assertions per command, so I turn each into a loop over a small table. For the device, each entry holds a command, its input and the expected status, and every run is followed by the check that the node is still a character device. For the full disk, each entry holds an argument list whose last item is the target. The loop expects status 2, no "exported" on standard output, the target's file name in the error, and the old contents intact. Checking the file name for every export is slightly stronger than before, when only the TSV case checked it.

The header comment of the file needs updating to say it now also covers load, dump and their error lines, and a database changed by another program. The messages I match, such as "truncated" and "empty file", should be checked against the reader's actual wording before I rely on them.